The blend command can only use the Quake palette that sits beside the program. It also cannot write a Quake II .wal texture with its header fields. Users want to choose a palette file, set the fullbright count, and set a .wal output's flags, contents, value and next frame from the command line. That would let blended textures target other palettes and Quake II.

BlendOptions today holds the merge settings, the height maps and allowResize. Nothing in it carries a palette choice or .wal header fields, so the blend run has no way to take --palette, --fullbright-count, --wal-flags, --wal-contents, --wal-value or --wal-next. Other parts of the project are moving to a shared PaletteChoice from game_file_arguments.h. ReadGamePalette(choice) reads any palette file and applies the fullbright count, and the WAD command carries the same member. The .wal fields now live in gameformats::WalFields, which ExportRequest takes. So I add a PaletteChoice and a WalFields to BlendOptions instead of inventing blend-only fields, and the parsing can be shared too.

I also keep walOption, the first of the .wal options given. The parser can then name that option when the output is not a .wal, probably refusing it rather than ignoring it silently. The blend command's run still needs a look: it has to pass the palette to LoadInput and ReadGamePalette, and the fields to ExportRequest. Tests should pin down the defaults (no file, no fullbright count, all-zero WalFields), that the given values are parsed, and which option walOption names when several are given.